When the send command takes the sender from a From text, names lose their shape. A name of four words like "A B C D" comes out as just "A". A name with its own comma, like "Doe, Jane", gets split apart. The sender name should arrive exactly as the identity stores it. Separately, a script sending from the command line gets the same exit status for every failure, so it cannot tell that a failure is temporary and worth retrying later.

Today GetFromPart runs CommaTextSplit over the From text. Index 0 is taken as the name, and the last item is taken as the address. A name of two or three words is joined back together, but a longer name keeps only its first word, and a name with an unquoted comma is broken across items. A text with no comma gives the same item as both name and address. Identities are stored as name, comma, address, so I should instead split once at the last comma and return a message::EmailAddress from a new SenderOf. Everything before the last comma is the name, taken verbatim. Both parts have their surrounding blanks trimmed, and the name loses one pair of enclosing double quotes. A text without a comma is an address with an empty name. Inner quotes and commas must survive, so the field encoder can quote or RFC 2047-encode them itself. Callers in the send code and the fuzz target that use GetFromPart need to move over, and the old split test needs replacing. The new test should cover a comma inside the name, embedded quotes, four words, padded blanks, non-ASCII text, an address alone, and empty text. It should also check the resulting From field.

For exit status, the unattended path returns 1 on any failure. I'll add kExitSent, kExitNotSent, and kExitTryLater (75, EX_TEMPFAIL), plus FailedSendStatus to map a caught exception to a status. The caller in RunUnattendedSend wraps DeliverMail and keeps the status. Which errors count as temporary, probably network ones, still needs a look at net_errors.